The board link and its command layer cannot be tested on their own today. They pull in the application's message boxes, and so the widget libraries. The commands also reach straight into the serial port and clock that the link owns. Reading works by setting a "take length" on the port and then remembering to reset it to zero. The prompt character ">" is defined separately in more than one place. I want the link layer to build and run under tests with no widgets linked, and the commands to talk only to the link. No read should leave port state behind.

Right now `BoardCommands` calls `m_link.port()` for `isOpen`, `send`, `discardInput`, `setTakeLength` and `take`. `BoardLink` hands out both `port()` and `clock()`. Every read is a two-step dance: `setTakeLength(n)`, then `take()`, then `setTakeLength(0)`. `Get_Serial_Character` and `Get_Prompt_Character` route through `takeCharacter`, which exists mainly to do that reset. `readOne` and `Read_KV7106_Burst` repeat it by hand. The prompt is a `QString` constant in the commands file and a literal `">"` in the link. The link includes `../app/messageboxes.h` and passes `programTitle()` and an icon on every `show`, so it drags in the application side.

The root cause is that the port's read length is mutable state shared across callers. Any path that forgets the reset corrupts the next read. I could keep `port()` and just tidy the reset. But the accessor is what lets the commands depend on `SerialPort` at all. I would rather give `BoardLink` a small set of operations the commands actually need: open check, unpaced letter send, input discard, a take with an explicit maximum (0 meaning all), plus pause and event processing in place of `clock()`. Then the length travels as an argument, and there is nothing to reset. The prompt becomes one constant on `BoardLink` that both sides compare against. Moving the line settings, clock, serial port and message boxes under a platform directory keeps the link free of widgets. It relies on `MessageBoxes::show` accepting just the text, and `setSettings` accepting a typed settings value. I still need to check both of those interfaces. `Hex_Digits` leaves the commands file and needs a home the tests can reach.

The behaviour has to survive exactly. A character that never arrives still yields the prompt, so every prompt loop ends. A burst read that times out still returns "00". A closed port still sends nothing, and a single read on it returns an empty string. The command letter still goes out alone, without echo pacing. The timeout message is still shown once, and the port is still closed afterwards when asked.

Tests should run against a simulated board and a fake clock. They should pin down the exact bytes sent and the per-character send/take echo pacing. They should check reply shapes for single and burst reads, that a missing character ends the loop, and closed and lost ports. They should check that only one message appears per failure. A test should also check that the test binary maps no Qt Gui or Widgets library.